When printing runs from a session with no XDG_RUNTIME_DIR (a cron job, a service, a bare shell), Qt writes a complaint to standard error. That noise lands in the process's own error output, and callers who watch stderr see a warning they did not cause. Printing from such sessions should leave standard error clean.

Right now EnsureGuiApplication builds a fixed argv with "-platform offscreen" and creates a QGuiApplication that is never destroyed. Nothing looks at the environment first. Qt wants XDG_RUNTIME_DIR for per-user runtime files, and when it is unset or empty it prints a warning to stderr. In headless sessions that warning ends up in our own error stream.

Before the QGuiApplication is constructed, I will check XDG_RUNTIME_DIR. If it is set and non-empty, I leave it alone. Otherwise I make a private directory with mkdtemp under fs::temp_directory_path, falling back to /tmp if that lookup fails, set the variable to it, and register an atexit handler that removes it with remove_all. Errors during cleanup are ignored, which fits the application object living until process end. The path buffer is static so the atexit lambda can reach it without a capture. If mkdtemp fails I return without doing anything, and Qt then reports the missing directory on its own. A test should probably unset XDG_RUNTIME_DIR, print, and check that stderr stays empty and the directory is gone after exit.